On the fiber-mode tabs, an NA above 0.5 is currently echoed back and then ignored whenever it disagrees with sqrt(n1² − n2²). The calculation quietly runs with a different NA from the one the user typed. Tabs that don't already reject NA above 0.5 should refuse this case with the usual "数值孔径不超过0.5" notice on the NA field. The tabs that run the mode solver should also offer a cost estimate, so slow solves (large V) can be anticipated.

At present the link between NA and the indices leaves n1 alone when the NA exceeds kMaxNa. The evaluators then solve with n1 and n2, so an NA above 0.5 the user entered has no effect and no notice is given. I want one shared predicate in the fiber-inputs code that the bend-loss, field-map and end-face calculators can all call after their index checks. It should return false when the NA text is empty. It should treat an NA within 0.01 of sqrt(max(0, n1² − n2²)) as consistent, because the field map inherits an NA rewritten from the indices that may legitimately exceed 0.5. I clamp the radicand to zero so that n2 > n1 cannot give a NaN. Refusing is better than silently accepting. Tightening the field map's NA range from infinite to 0..5 follows, since two indices of at most 5 bound it.

For cost, I compute V = 2πa/λ·sqrt(n1² − n2²) and hand it to modeSolverSecondsEstimate. When a, λ or the index step is invalid, I return an empty estimate and leave the refusal to evaluate. Tests should cover these cases:
- NA 0.6 with indices that give 0.3 is refused on "na".
- NA 0.6 matching its indices passes.
- An empty NA passes.
- Invalid geometry yields no cost estimate.